The first drag in a spectral portal is lost whenever the portal's window is not already focused. That happens right after a portal opens and after using another window. The click that focuses the window starts no zoom drag, so the user has to click once and then drag again. A press-and-drag on an unfocused portal's spectrogram or PSD panel should start the drag straight away, the same as in a focused window.

Today `draw_spectrogram` and `draw_psd` pass the shared `MouseState` to `handle_mouse` only when `ImGui::IsWindowFocused()` is true. ImGui moves focus to a clicked window only at the end of the frame that carries the click. So in that frame the panel sees no mouse, never takes ownership, and the press that would begin a drag is dropped. The later frames where the button is held have no recorded start. I plan a small helper shared by both panels: a window takes the mouse when it is focused, or when it is hovered and the left button was clicked this frame, with repeat off. I keep the focus test rather than relying on hover alone, because an ongoing drag has to keep working once the pointer leaves the window while the button is held. The click test only covers the one frame before focus arrives. `handle_mouse` probably already checks the panel rectangle, so a click elsewhere in the window should still not be claimed. That needs a look.

The test draws the portal, clears focus with `SetWindowFocus(nullptr)`, and then presses on the spectrogram. It expects the mouse owner to be the spectrogram panel's id in that same frame. It then drags, releases, and checks that the bounds zoomed away from the whole range and that the new bounds get drawn.